The terminal panel shows only "N % restants" under each quota bar. It never warns when current usage would exhaust a window before its reset, and it never marks the expected pace on the bar. The forecast from the usage history exists but the terminal view ignores it. It should show « épuisé vers … » and a pace mark, like the other views presumably do.

Today panelLines takes only the model and the demo flag. It calls remainingText(window.used), so each row gets a plain remainder. WindowLines already has markerPercent, which stays empty, and the comment on remainingText leaves room for a forecast. The forecast code has its own remainingText(window, forecast) that builds the warning text, but the terminal rows never reach the forecast. I'll move that text logic into the formatting remainingText with an optional exhausted instant, so there is one French string. In its place goes windowForecast, which returns nothing before the first reading and freezes "now" at the update time for demo data.

panelLines then needs the history snapshot and the current instant. Passing them in rather than reading the clock inside keeps it testable. For each window I set remainingText with outlook.exhausted and set exhaustionShown so the renderer can style the warning. When a pace exists, markerPercent becomes the pace times 100. TerminalView has to own the snapshot, pass system_clock::now() when it draws, and redraw when the history loads. Tests should pin the suffix text, the empty forecast before any update, and the marker scaling.